The fuzzer for the SQLite query checks that a row reads the same whether rows are kept in memory or read forward. It never uses a bookmark. The query now keeps a copy of a bookmark's row, and going back to that bookmark runs nothing. If that copy were taken or restored wrongly, for example a value lost, a BLOB shown as bytes, or text that is not valid UTF-8, no fuzz input would catch it. The fuzzer should also check that a bookmarked row, returned to after the walk has passed the end, reads exactly like the row did when first read.

Today the harness opens the same query twice, once with SetKeepRowsInMemory(false) and once with true. In each mode it reads every field's Value and AsString into a string, or the EDatabaseError message in place of a value. It aborts when the two strings differ, when text is not valid UTF-8, or when a TBlobField shows something other than its "(BLOB, " description. The query header now says a bookmark keeps a copy of its row and that going back to it runs nothing. That copy is a separate path by which values reach the fields, and nothing fuzzes it.

I'll move the per-field loop into a lambda, readRow, that appends to a given string. Then the same UTF-8 and BLOB checks cover every read, and the error text is recorded identically each time. In the forward-reading mode, after the first read, I take a bookmark and call Next, which moves past the single row to the end. Then I GotoBookmark, FreeBookmark and read the row again into a third string. The final check demands that all three strings match. I skip this in the keep-rows mode. There, bookmarks cost nothing and restore from the in-memory rows, so the interesting path is the forward one, where the copy is what gets restored.

The edge cases matter here. The row's stored columns can be null, integer, real, text or BLOB, in any column, while the untyped expression column, built with ||, is text or null. The copy must keep the storage class and the exact bytes, or AsString diverges. Values that raise EDatabaseError must raise the same message from the copy as from the live row, or the strings differ. Since the table has one row, Next passes the end. Going back therefore must not depend on the statement still sitting on that row, which is exactly the situation the header describes.

Freeing the bookmark also exercises the new InternalFreeKey. The header comment of the harness needs a clause mentioning the bookmark's copy among the things that must agree. No other test changes are needed for the fuzzer itself.